The text layout source breaks when it is compiled in a target that leaves Qt's keywords on, as a new command-line front end probably does. The line-breaking helpers name their per-line callback `emit`, and Qt defines `emit` as an empty macro, so a declaration such as `auto emit = ...` reaches the compiler without its name. The file must compile whether or not Qt's keyword macros are active. Line breaking and layout must behave exactly as they do now, because every report that draws wrapped text depends on it.

TextLayout::Layout decodes the GBK text into a char16_t buffer and builds a lambda called `emit` that appends a TextLine (the substring, its aligned x, its width) to result.lines. It passes that lambda to BreakText. BreakText splits the text into paragraphs at CR LF, lone LF or lone CR, and hands each paragraph to BreakParagraph. BreakParagraph calls `emit(begin, end, width)` once per line it produces: an empty line for an empty paragraph, a line up to the last break chance or the last character that fits when the width runs out, and the final remainder. The callback's template parameter is `Emit`, and it is taken as `Emit&` in BreakParagraph and `Emit&&` in BreakText.

The problem is the lowercase name. Unless QT_NO_EMIT or QT_NO_KEYWORDS is defined, Qt's headers define `emit` as an empty macro. `auto emit = [&]...` then reads as `auto = [&]...`. A parameter named `emit` loses its name, and a call `emit(pos, i, width)` becomes a parenthesised comma expression. So far this has probably compiled only because the library target disables the keywords, or because nothing this file includes brings in the macro. The new CLI front end includes QApplication, so it probably builds with the macro active. I still need to check how that target is configured and which targets compile this file.

I could add QT_NO_KEYWORDS to every target, or `#undef emit` in this file. Both are fragile. The first pushes a build requirement onto every consumer. The second can break later code in the same translation unit that relies on `emit` for signals. Renaming the identifier removes the dependence entirely. I'll call it `addLine`, which also says what the callback does: it adds one laid-out line to the result. For consistency I'll rename the template parameter `Emit` to `AddLine`, although the capitalised name never collided with anything. The explanatory comment above BreakParagraph mentions `emit(begin, end, width)`, so it has to say `addLine` too.

Nothing about the behaviour changes. The bounds, the `qMax(visWidth, qMin(width, maxWidth))` width of a paragraph's last line, the rule that every line takes at least one character, and the skipped empty paragraph after a final line break all stay as they are. I'll search the project for other locals or parameters named `emit` outside signal emission, since they would fail in the same way in a keyword-enabled target. That search still needs doing.

For tests, the key check is that this source compiles in a target where Qt keywords are enabled, ideally the CLI build itself. The existing layout tests should pass unchanged, and they should cover the cases that reach each call site: an empty string, a trailing line break, a word wider than the rect that gets cut, and a wrap at a blank.